The test helpers are spread across several small fixture headers. Each story builds a healthy mirror by hand: it inserts two disks into ports 0 and 1 and then writes the mirror record. Tests should share one harness and one short way to set up a mirrored pair, so the stories stay short and agree with each other.

Today this test includes "hotplug_fixture.h". Its mirror_on_b helper puts "Disk A"/"SN-A" into port 0 of b and "Disk B"/"SN-B" into port 1. It then calls write_mirror with the same names and serials. The tree test repeats the same three steps on its USB chip, and the engine stories carry their own image and byte helpers. The duplication exists only because there is no shared harness.

The header moves to "harness.h", and mirror_on_b becomes a single call to insert_mirror with the same chip, names and serials. I have to check that insert_mirror fills ports 0 and 1 in that order. Otherwise the RAID 1 timer story, and the outline the tree test expects, would change. Fixtures deriving from hotplug_fixture probably become engine_fixture, so the base class of this file's fixture still needs a look. The existing assertions should stay untouched and still pass.